When a report is shown on screen, the caller cannot tell whether the operator printed it or closed the preview without printing. A PDF that fails partway can also leave a half-written file that looks finished. The report run should learn from the preview whether the pages were printed, so it only records cheque numbers as printed when they were. Each destination should return only once its output is complete, with failures reported as errors.

Right now toPreview returns void, and so does showPrintPreview under it. ImprimeReporte goes on as if every destination produced output, even when the operator just looked and closed the window. Separately, toPdf hands the target path straight to QPdfWriter, so a full disk leaves a truncated file at the real name. I'll have showPrintPreview return whether the operator printed, and have toPreview pass that back. Inside the paint callback, once it is drawing to the real printer and not the screen, I end the painter and check printerState, and for native output I ask PrintQueue::refusal. A refusal gets stored and raised as the Destino error only if the operator actually printed.

For the PDF I'll write through QSaveFile and commit only when painting succeeded and the file has no error. That way the old file stays put if something fails. ClsReporte then collects SERIE-NUMERO pairs only when the run is complete, and clears them at the start of each run. Tests should cover: closing the preview without printing gives false and records no numbers, a printer refusal raises the error, and a failed PDF write leaves the target untouched.